On the entry-log screens, each list's column headings and column widths are declared in two separate places: widths go through wire() as a parallel list of heading/width pairs. The two can drift apart. Each column's width should be declared once, together with its heading, alignment and cell text.

Today EntryLogScreen::wire takes a QList<GridColumn> and calls apply_grid_columns on m_c.list right after fetchEntries. Screens such as frmcv and Frmmaintainpersonaldata therefore repeat every heading string, once in their RecordColumn list and again with a twip width in the wire() call. Frmgraphpdata does the same inside setListColumns. If a heading is renamed or a column is added in one place but not the other, the widths can silently end up on the wrong columns. The cause is that width is not part of the column definition.

I'll put the width in the column type itself (ListColumn, carrying heading, width, alignment and value) and have each screen set widths from that same list after wire(). That lets wire drop its column parameter and the GridColumns include. Keeping widths inside wire would force the base class to know the concrete row type. Frmgraphpdata rebuilds its columns when the measure changes, so it must apply widths each time, with the measure-named third column. A test should check that the list's column widths still match the old twip values (for example 1100 and 2000 for the first two columns in frmcv), including after the measure changes.